The BMP loader accepts 1-, 4-, 8-, 24- and 32-bit images but ignores the header's compression field, so run-length encoded 8-bit and 4-bit BMPs (a common output of older paint tools) come out as scrambled pixels or are refused because their data is shorter than uncompressed rows would be. These files should load with the correct pixels, colour key included. A run-length code given for a depth it does not belong to, or a broken encoded stream, should be rejected cleanly, leaving no half-filled image. Existing uncompressed files must load exactly as before.

The decoder reads the header, checks the depth and dimensions, and works out a padded row size. It then requires rowSize times height bytes after the data offset and walks the rows bottom-up, looking each pixel up in the palette or reading BGR bytes directly. The compression field at offset 30 of the info header is never read. An RLE8 or RLE4 file therefore hits the size check with its shorter, compressed data and is refused. If the stream happens to be long enough, the codes are read as palette indexes and the picture is garbage.

I'll read the compression value into the header and treat the data as encoded only in two cases: code 1 with 8 bits, and code 2 with 4 bits. A file that claims RLE8 or RLE4 at some other depth can't be read sensibly, so DecodeBmp rejects it. Other compression values keep today's behaviour and are read as plain rows, so files that load now still load. I need to check how ReadHeader handles the 12-byte core header. Offset 30 is beyond that header, so either that path returns before the new read or it must leave compression at its uncompressed default.

For encoded data the up-front size check can't demand a full grid of rows. I'll set the required data size to zero, so only the check that the data offset lies within the file remains. The expander then has to bound every read against the span it is given. I'll keep the expansion in its own unit, ExpandRle in gfx2d/bmp_rle.h, taking the bytes from dataStart, the width, height and depth, and producing one palette index per pixel in a width-times-height buffer. I prefer that to writing pixels straight into the image. The encoding has end-of-line, end-of-bitmap and delta codes that jump around the grid. Handling those against a plain index array keeps the colour key and RGBA layout out of the expander, and lets it be tested on its own. Indexes from RLE4 stay below 16 and from RLE8 below 256, and the palette has 256 entries with missing ones left black, so every index it produces is a valid lookup.

The copy into the image follows the same bottom-up rule as uncompressed rows: output row y comes from buffer row height minus one minus y. The palette lookup and StorePixel call become a small lambda so both paths share it. The dimension limit and PrepareImage still run before anything is decoded. If expansion fails after PrepareImage has sized the image, I reset its width and height to zero before returning false, so a caller never sees a partly filled picture.

There are edge cases worth thinking through. A stream that ends early, a delta that runs past the image, or a run that overflows a row should all make the expander fail rather than write out of bounds. Pixels the stream skips or never reaches are left at whatever the expander initialises them to, probably index zero. Odd-length absolute runs are padded to a word, and RLE4 packs two indexes per byte with the high nibble first. Those belong to the expander's own tests.

For DecodeBmp itself, tests should cover several cases. A small RLE8 and a small RLE4 image should decode to known colours in the right vertical order, and the colour key should still turn the matching colour transparent. RLE8 declared on a 4-bit image and RLE4 on an 8-bit one should be rejected. A truncated encoded stream should return false with the image's size zeroed. An uncompressed file with an unusual compression value should still decode as before.